The real-site test for the NTC 2008 hazard grid, which covers Roma and L'Aquila, is too weak. It checks only that four nodes are found and that the displayed ag at 475 years matches the published figure to three decimals. A search that picks the wrong neighbours, or an interpolation that is slightly off, can still pass. The test should pin down which four grid nodes each site uses and the exact interpolated ag value. Then a regression in node selection or in the weighting fails loudly instead of being hidden by rounding.

Today the test calls f.CercaSito for each site, asserts NumeroNodi(f.Nodi) equals 4, and compares the formatted string in f.c.GridNTC[6][0] with the three-decimal published figure ("0.120" for Roma, "0.261" for L'Aquila). The count says nothing about which nodes were chosen. The string hides any error smaller than half a thousandth of g. A wrong node in one quadrant, or a weight that is slightly off, can round to the same text.

I plan to extend CasoSito with the expected node IDs in NW, SW, NE, SE order and with the exact ag475 value. I work both out by hand from the rows of ntc2008_grid.tsv, using inverse-distance weights 1/d on the tenths-of-g values. I'll record that arithmetic in a comment so a reader can check where 0.1201342 and 0.2607586 come from. I compare the four IDs as one std::array so a failure prints all of them at once. I check modulo.AgTR[6] with EXPECT_NEAR at 2e-7, tight enough to catch a wrong weight yet loose enough for float rounding. I keep the published-string check, because it ties the result to the grid publishers' own figures.

Equal-distance ties between nodes are covered separately in the node-search tests, so here I only need real coordinates. The test needs std::array and std::int32_t. I include <array>, though the fixed-width integer type probably also wants <cstdint> and that still needs a look. Finally, the check that porta.testi() stays empty remains, so no message boxes appear.